Search results today come back as one flat list, up to a limit or all at once. Users want results paged, one page of files at a time, together with how many files and listings were found in all, so large result sets can be browsed and their size shown.

Right now sqlSearch takes the medium, the field, the count of checked pieces and a limit, and the server variant selects sqlCatalogueFileColumns directly in each branch of a UNION ALL. Ordering is by rp_id and filegenorder with NULLS FIRST, and a LIMIT applies when limit is greater than 0. Nothing reports totals, and nothing reads a window of the results, so paging cannot work. Both sqlSearch and sqlServerSearch will take the whole SearchRequest, so the page and limit travel with medium and field and the signatures stop growing. I would not paste counting and offset logic into each search. Instead I am adding sqlFoundFiles. It takes a found subquery that gives infoMP3's text columns plus rp_id, filegenorder and a "file" column that breaks ties inside a listing, and wraps it. With shownCount > 0 it reads only that page, and each row also carries the total files and listings. Otherwise it reads every file whole.

The tie-breaker matters because files written without a number by another program have a null filegenorder. Without a stable "file" key (ctid on the server), the page boundaries could shift between requests. Edge cases are a limit of 0, a page past the end (which returns no row, so there is no total either), and the limit applied together with a page. Callers that read rows through catalogueFileOf probably need to read the extra total columns, and that needs a look. Tests should pin the page contents and order, the totals when the limit cuts results off, and unnumbered files placed first within a listing.